The table script needs a few record hooks that the play table does not offer to it. It should be able to report an achievement position, put the table's local high scores in the profile back to their defaults, ask for a hot-seat player's colour, and be told of a player change. An achievement position should still be taken only once while the table stays loaded, and only in a single-play game that still counts.

Today `achievementEarned` sits among the competition helpers and keeps its taken mask in a PlayTable member, `achievementsEarned`. It bails out for an index outside the trophy nodes or `TableInfo::kAchievementSlots`, a game type other than 0, a missing `info`, an id of -1, an invalidated game, or disabled achievements. Otherwise it marks the bit and, if the handler does not already know the id as unlocked, unlocks it, stops the vibration and plays the trophy animation. I want the script-facing calls grouped in one section, and I want the mask to live on the loaded table. So I move it into Table as `reportedAchievements`, next to `trophyNodes`, and document that only initialize clears it. I keep the same checks: the record holds 15 positions and the mask 32 bits, so a trophy model with more nodes gives no more achievements. The enabled query becomes the handler's `AchievementsEnabled`. I still need to check that the handler offers it and that initialize really clears the new field.

`ResetLocalHighScore` looks up the profile's table node by `info->contextId`, sets its entry count to 0 and refills the defaults, and does nothing without `info` or a node. `multiPlayerIndex` returns -1 outside game types 2 to 4 or without a meta interface. It gives my colour for a negative player and that player's colour otherwise. `onPlayerChange` stays empty. Tests should pin a position being reported once per load and refused outside single play, after invalidation and at or past the slot count. They should also check that the reset restores the defaults and that the colour is -1 when no hot-seat game runs.